The LHA extraction tests only cover a single archive made with jlha's default settings. That leaves untested the header levels (0, 1, 2), the -lh5-, -lh6-, -lh7- and -lhx- methods, and self-extracting .exe archives, where the LZH data follows an executable stub. Real LZH files come in all of these forms, so a regression in any of them would go unnoticed. The parameterized format-extraction test should also extract each of these variants and check that only the named members come out.

The kFixtures table drives the FormatExtract suite. Each entry is a label, a Kind and an archive file name. The test helper ArchiveOf builds each archive from its label, and the test then checks that only the named members are extracted. For Lha there is one entry today, "Lzh" → a.lzh, which exercises only one header level and one compression method. That is why the broader LZH support has no coverage.

I'm adding fixtures rather than a separate LHA test, because the parameterized suite already does the extraction and member checks. New rows are enough: LzhLevel0 (level0.lzh), LzhLh6Level1 (lh6.lzh), LzhLh7Level2 (lh7.lzh), LzhLhx (lhx.lzh) and LzhSfx (setup.exe). ArchiveOf needs a matching branch for each label. The level and method pairs come from jlha options. The lhx archive is an lh7 archive with its method label rewritten by the helper script, since an -lh7- stream is also a valid -lhx- stream. The SFX archive is a plain .lzh appended after a 7000-byte stub of 0x90 bytes. Its file name, setup.exe, is the same as the ZipSfx fixture's, so ArchiveOf must keep the two in separate folders per label.

I'm also adding LzhSfx and LzhLhx to the CheckArchive family test, so that only the Lha library claims them and Zip in particular does not claim the .exe. The tests should pin down extraction across all header levels and methods, stub skipping for the SFX case, and correct family detection.

While I'm in the table, I'll put one fixture per line for readability.